The print options panel cannot drive the daily volume tab as it can other report tabs. Nothing outside the tab can read or set its direction, draw the chart for a chosen date, toggle its print button, or refill and reset its date list. Printing the daily volume report from the panel needs all of these.

Today DailyVolumeTab exposes only chart(), which returns the last drawn picture. Its direction radio buttons (option4), the DateVolume combo and the Command5 print button are internal. So the code that coordinates the print options panel cannot ask which direction the report names. It also cannot pick a direction and run option4_Click(), draw the chart for a date through drawVolumeChart(), enable or disable printing, or load the survey's dates.

I am giving this tab the same small surface the fifteen-minute and speed chart tabs are getting, so the caller can treat them alike. reportDirection() reuses checkedDirection() and returns nullopt when no option is checked. selectDirection() indexes option4 by the enum value, which assumes the enum order matches the option order. That is worth confirming. When prepareReport() and showDatePrompt() change the combo's edit text, they hold a QSignalBlocker so the combo's own handlers do not redraw or re-prompt. setDates() uses resetCombo() with DatePrompt, then adds the dates.

A test should check three things. reportDirection() is empty when nothing is checked. prepareReport() returns false when nothing is drawn. setDates() leaves the prompt showing.